On this platform, the shell file operation only does renames. Moving, copying and deleting files from the file lists do nothing and just report failure, so users cannot reorganize or remove their images from inside the program. The operation should move and copy single names or lists of names. Folders should go with everything in them, links should be kept as links, and moves should also work across file systems. Deletions should go to the desktop's trash so they can be undone. No operation may overwrite an existing name or put a folder inside itself. A failed name should not stop the others, and the caller should learn which names failed.

Today ShellFileOperation returns false for every operation except FO_RENAME. For a rename it takes either From or the first string of Names and hands it to RenameFile. The header says that only renames are carried out here, so the FO_MOVE, FO_COPY and FO_DELETE callers are silently dead on this platform. I want all four operations to work. I also want the function to say which names failed, because with a list a single true or false tells the caller very little.

I start by normalizing the sources into one vector: either every string of Names or From alone. Trailing slashes come off, because "dir/" would otherwise give an empty filename() when I build a destination. Empty strings are dropped. To also loses its trailing slash. A new optional Failed out-parameter, defaulting to nullptr so existing callers still compile, collects every name that fails. The return value is true only when all of them succeed, and the loop does not stop at the first failure.

For deletion I want the result to be undoable, so each name goes through MoveToTrash from platform/trash.h instead of being unlinked. Copy and move share one rule. If To is an existing directory, each name goes into it under its own filename. If several names are given and To is not a folder, I create it with create_directories, and if that fails, every source is reported as failed. With one name and no folder, To is the new name itself. A helper, Transfer, refuses when the source is missing (reported as ENOENT), when the target exists, and when the weakly canonical target equals the source or lies under it plus a slash. That last check stops a folder from being moved or copied into itself. I use lstat for the existence checks so that a dangling link still counts as present.

For copying I use std::filesystem::copy with recursive and copy_symlinks, so links stay links. If the copy fails partway, I remove_all the partial target so nothing half-done is left behind. A move tries rename first. On EXDEV it falls back to a copy followed by remove_all of the source. If that removal fails I report it as a failure with a distinct reason, since the data now exists twice. Any other rename error is reported as is. Rename keeps its old behaviour of taking one source and additionally refuses when the target already exists. I do not want to rely on whatever RenameFile does underneath for that.

The header comment must describe all of this, including the Failed parameter and the no-replace and no-self-nesting rules. The FileEntry and GetIcoIndex comments there are also stale now that shell icons exist. Callers that do deletes and moves probably want to look at Failed, and that still needs a look.

The test should use a scratch directory and point XDG_DATA_HOME at it so the trash lands there. It should cover these cases:
- copying one file to a new name, and a folder with a nested file and a link that stays a symlink;
- a list into a folder where one name already exists and one is missing, with both reported in order and the rest copied;
- a list into a nonexistent nested folder;
- a move that removes the originals;
- a refused move of a folder into its own subfolder;
- a rename that refuses to overwrite;
- a delete that trashes a file and a folder while a missing name fails alone, with the trashed contents readable under Trash/files.